The sample fonts the test-data generator builds cover only ASCII and the JIS X 0208 symbols, kana and first-level kanji. Characters that the game's own sources and the sample scripts and lists actually use can fall outside that set, so they come out missing in the generated fonts. The sample font set should also hold every character those sources and sample texts use, with no control characters.

Today sampleFontCharacters builds a UTF-8 string from ASCII and the JIS X 0208 rows, converting each Shift-JIS code through dxahost::convertText, and returns codePointsOf(text) unchanged. Anything the game's texts use beyond that set is left out, for example second-level kanji or symbols outside JIS. I will append the non-ASCII bytes of the project's .cpp, .h, .lua and .json files under Source and tools, taken from KW_SOURCE_DIR when that is defined, before splitting into code points. Keeping only bytes of 0x80 and up keeps the string small, because ASCII is already covered. UTF-8 multibyte sequences are made only of such bytes, so whole sequences survive. Missing folders and errors in starting the iteration are skipped through error_code and not thrown.

Afterwards I drop code points below 0x20 so that no control characters get glyphs. Whether codePointsOf removes duplicates, and how it treats stray or invalid bytes such as Shift-JIS files in the tree, still needs a check, because a scan like this can bring in malformed sequences. The scan makes the first call slow, so the data generator should call sampleFontCharacters once before its threaded jobs. The test tree stamp should change with the build so that stale fonts are regenerated. A test should check that a character used only in a source or script, such as one outside first-level kanji, is in the returned list and that nothing below 0x20 is.